Two problems with the ISP simulator. First, when grey mode is switched on, the AWB statistics come back colourless. On real hardware the statistics are gathered before colour processing, so grey mode should not affect them. Second, the control channel's state reply gives only the frame counter and sensor model. Tests and users also want it to report the loaded IQ tuning file path, whether grey mode is on, and the maximum shutter limit.

MI_ISP_AWB_GetStatistics renders scene_now() at 128 x 90 and turns each pixel into a zone. Because it renders the live scene, any grey flag on the Scene flattens the chroma, so an AWB loop reading statistics in night mode sees nothing. The fix is to copy the current scene into a new shared Scene, clear its grey flag and render that copy. I would rather copy than toggle the flag on the shared scene. Copying leaves the scene other consumers see untouched, and if rendering throws there is no restore step to forget. It costs one Scene copy per call, which is fine at this rate.

For the state reply I add a describe function that writes "iq=PATH grey=0|1 shutter=US" into a caller buffer. It takes sim_mutex() so the fields are read together, uses snprintf so long IQ paths are truncated rather than overrunning, and casts u32MaxShutterUS to unsigned. Before any tuning file loads, iq_path is probably empty, so "iq=" stays blank. The header needs a declaration, cmd_state appends the text, and <cstdio> is included.

The test should check two things. With grey mode on and IR on, a dark scene's statistics still show a higher blue-to-green ratio than without IR. A bright scene with IR shows a lower ratio than with IR off.